Every column title in the record table's header is left-aligned. The titles over columns whose cells are centred therefore sit off to one side of their content. Each title should line up with the cells beneath it: host and value stay on the left, and the other columns are centred.

At the moment setUpTable gives the horizontal header a single default alignment, left and vertically centred, for every title. That suits the host column (0) and the value column (2), whose text reads from the left. The remaining columns are probably centred in their cells, so their titles look misplaced. The simplest fix keeps one default and overrides only the exceptions. I make the header's default Qt::AlignCenter, then give the header items for columns 0 and 2 left-and-vertical-centre alignment through horizontalHeaderItem. The default is set on the QHeaderView and the two exceptions are set per item, so I don't need a custom header or a delegate.

One edge case needs care: horizontalHeaderItem returns null if the header labels haven't been set yet, so I guard against that. It is still worth checking that the labels are created before this code runs. If they are not, the two overrides are silently skipped and host and value end up centred too. A test should confirm that columns 0 and 2 report left alignment and that another column reports centre alignment.